When a picture fails to open, for example an unsupported "archive.tar.gz", the window keeps showing the old picture under its old label but has half-forgotten it. The picture name now points at the failed file and the loaded source is empty. Moving the band or spacing sliders then has nothing to re-fit, and a later save or paste can pick up the wrong name. A cancelled paste also renames the label to a picture that was never taken. The picture shown, its name, its fit and its sound should always stay together, with only the open dialog still offering the failed name so it can be corrected.

Right now a failed read leaves the window in a mixed state. The error box appears ("Unsupported file format: GZ."), and Label1 still reads "pic.png". State.PicWidth, TrackBar1 and TrackBar2 also keep the earlier fit. But form_->PictureName has already been set to the bad path and form_->Source is empty. The existing test AFailedReadKeepsThePreviousFit even asserts this, so the inconsistency is written into the tests. The paste path has the same flaw: cancelling the name prompt still writes the proposed clipboard name into Label1, though nothing was pasted.

This matters as soon as the user keeps working. TrackBar4 and TrackBar6 change the carriers and spacing, and that re-fits the source. With Source empty there is nothing to fit, even though a 640-wide gradient is plainly on screen. Creating the sound proposes a name derived from PictureName, so it would propose one built from the failed archive name and not "pic.wav". The cause is ordering: the name and the source are committed before the read has succeeded. They should be committed only once a picture has been read and fitted. The segue code already leaves everything as it was when there is nothing to fit, and the commit should follow that same rule.

So the approach is to read into a candidate and take it, name and all, only on success. A picture too narrow for ComputeFit to give a size counts as a failure in the same way. A 1×40 grey picture must leave Label1 at "pic.png" and Source at width 640. One thing must not be lost, though: the name the user asked for. If the open dialog came back empty after a typo, the user would retype the whole path. I will therefore keep the last requested name separately and hand it to the open dialog as its current name. Cancelling that dialog must not touch the picture shown or its name. The paste prompt gets the same treatment: a cancel commits nothing, and Label1 and PictureName stay as they were, empty when no picture has been opened yet.

Some edge cases need care. Re-fitting after the failure has to use the surviving source. Moving TrackBar4 to 150 and TrackBar6 to 20 should bring Carriers below 125. PicWidth and the displayed width should then equal what ComputeFit(640, 480, Carriers) gives, with no further error box. Sound creation after moving TrackBar5 must still propose "pic.wav". I also need to check that SpeedButton2 is still enabled after a failed read. The fit that stands is still backed by a level pass, and only a failure inside the fitting itself should disable creation.

The Sources tests change with this. I will rename the failed-read test to describe what it now guarantees and extend it through the whole sequence: the slider re-fit checked against ComputeFit, then the open dialog's currentName being the bad path, then a cancelled open, then the saved name. After those come a cancelled paste that renames nothing and a too-narrow picture that is not taken. The test needs picture/fit.h for ComputeFit and picture/greyfile.h for WritePicture and Grey.

In PasteNamesThePictureAndFitsIt, the assertion that Label1 equals the asked text becomes two assertions: Label1 is empty and PictureName is empty. The check that the prompt's text is the clipboard name from just before or just after the click stays, as do the caption and prompt checks. The comment changes to say that cancelling changes nothing, because the name shown is that of the picture shown, and there is none yet.